The drive watcher falls back to a plain thread sleep when it is given no wait. That sleep cannot be cut short, so stopping the watcher can hang for as long as the timeout. Every caller should have to supply a wait that ends early on stop, and a watcher configured without one should fail at once instead of working silently.

Right now `vigiar_unidades` fills a missing `o.dormir` with a lambda around `std::this_thread::sleep_for`. The loop waits up to `tempo_limite` or `rajada` between listings. With that default, a stop request reached through `continuar` is only noticed after the sleep finishes, and nothing can interrupt it. It also hides the process's clock from the watcher, which matches the wider move away from implicit clock defaults: `agora_monotonico` and the default arguments on `estado_do_trabalho` and `copiar_midia` go away, and callers pass the studio's clock.

I want `dormir` to be required, just as `listar` already is. If it is empty, I throw `std::invalid_argument` before the first listing and include `<stdexcept>`. I keep the `continuar` default. The `OpcoesVigia` comment has to say the wait is required and ends early on stop. Every caller that builds `OpcoesVigia` probably needs a look to make sure it passes a wait. A test should check that an empty `dormir` throws before `listar` is called.